MainForm keeps all its state as one flat pile of members: difficulty, score, gifts, secrets, sounds, key state and timers. That makes the form hard to reason about and to test piece by piece. Group the state by concern, and update the tests to reach it through those groups.

Today the tests reach straight into MainForm for everything. This file reads diflev after a difficulty is chosen and secretsOn after Delete in the speaker test. Other tests set score, numOfGifts, bvol, HasAlreadyPressedKey and tmrWalk the same flat way. Play-field values such as score, diflev, cgifts and giftsFalling sit beside session values such as secretsOn and superweaponUsed, sound values such as bvol and backgroundSound, and keyboard state. Splitting the form into grouped parts is the clearer structure. Going by the other test files, these are field, game, sounds and keys. Renaming the members in place would not separate the concerns.

In this file only the member paths change. diflev moves under field, and secretsOn moves under game. The expectations stay the same: the chosen item still equals the difficulty, the place is still Game, and secrets switch on only when earned. Some state stays directly on the form, as the post-score tests show with scoreClosed and pendingScoreFlag. Sound loading goes through soundEngine(). The tests here should still pass without any change in behaviour.